When a copy onto the mounted handset fails partway, for example `cp local/new.bin mnt/a/`, the command reports an I/O error. But the handset keeps an empty `new.bin`, and the listing shows it. That leftover looks like a finished copy. A failed upload of a new file should leave nothing new on the handset or in the listing.

Today the open creates the file on the handset, and the data is spooled and sent at flush. When `UploadTo` does not finish, `HandsetMount::Upload` logs "upload failed: …" and returns the error from `Failed`. Nothing removes what the open made, so the freshly fetched listing shows a zero-size file. The mounted-tools test even pins that with `stat -c %s` returning 0. The removal probably belongs in the files layer, where `UploadTo` lives, rather than in the mount alone, so that the CLI `put` gets the same behaviour. For a replaced file, the old contents and attributes must survive instead. I also want the refusals made before anything is sent (name too long, no space, case clash) to come back as ENAMETOOLONG, ENOSPC and EEXIST rather than a plain I/O error.

This test should use `--fail-writes` and check that `cp` fails with "Input/output error". It should also check that `ls -A mnt/a` succeeds without listing `new.bin`, that `stat` on the file fails, and that the handset error log still names `/a/new.bin`.